Uploading an attachment builds a multipart body whose header lines take the file name and MIME type almost verbatim. Only double quotes in the name are replaced. A carriage return or line feed in either value ends the header line early, so a crafted name or type can start a new header line of the sender's choosing. A trailing backslash in the name can hide the closing quote from some servers, and an empty type gives a bare "Content-Type:" line. Each value should always stay on its own single header line, and a missing type should fall back to a sensible default.

Today multipartBody copies fileName into the quoted filename parameter, changing only double quotes to single quotes. It appends mimeType after "Content-Type: " untouched. CR, LF, tab and other control characters therefore reach the wire as they are. A backslash also survives, and some servers treat it as an escape that swallows the closing quote. The file data is a separate matter: it sits between the boundaries and may hold any bytes, including CRLF and boundary-like text, and that has to stay that way.

I want one small helper that turns every character below 0x20, and 0x7f, into a space, and I want to use it for both header values. Replacing keeps a one-to-one character mapping, so the name stays recognisable and the upload still goes ahead. Dropping characters could make different names look the same, and rejecting the upload seems too harsh for something a user may not control. In the name I keep the existing quote swap and add backslash to underscore. For the type I trim the leading and trailing spaces the replacement can leave behind, but keep the ones inside. If nothing is left, I send application/octet-stream rather than an empty header. Percent-encoding or an extended filename* parameter would be another route, but server support for those probably varies, and a plain replacement is easier to predict.

The upload test needs the header type it expects to be separate from the type it passes in. So I add a headerType column to upload_data and upload. For the existing rows it equals mimeType, which pins down that ordinary types are unchanged. Those rows must keep their binary payload with embedded CRLF and "--stavelin-" exactly as it is.

I add two new rows. In the first, a name "a\r\nX-Evil: 1\tb\\" must come out as "a  X-Evil: 1 b_", with two spaces for CRLF, a space for the tab and an underscore for the backslash. In the same row, the type "text/plain\r\nX-Evil: 2 " must come out as "text/plain  X-Evil: 2", with the trailing space trimmed. In the second row, an empty type must produce application/octet-stream. The full expected body comparison already checks that no extra line appears.